The rule for which quantities get an equation of state is written out twice: once in the equation-of-state fitting, and again in the state-fit code. The rule is volume first, then each edge the crystal system leaves free. If the two copies drift apart, the two kinds of fit silently disagree. Keep one definition that both use, with no change in behaviour.

Right now fitEquationsOfState builds its list of quantities inline from series.crystalSystem. It always starts with volume. Cubic adds a, tetragonal, trigonal and hexagonal add a and c, and any other system adds a, b and c. quantitiesOf in the state-fit code repeats that same switch. The one difference is that quantitiesOf returns only volume early when series.volumeOnly is set. I'm moving the switch into a free function, eosQuantitiesOf, that takes a CrystalSystem and not a whole Series. That keeps it usable without dragging the volumeOnly rule along. quantitiesOf keeps its volumeOnly check and hands everything else to the shared function.

I considered passing the Series and folding volumeOnly into the shared function. That would change what fitEquationsOfState iterates over, because right now it ignores volumeOnly, so I'm leaving it out. The function needs declaring next to fitEquationsOfState in the header, and the state-fit source needs to include that header. A test should check the list for each crystal system, including the default branch, and should check that a volumeOnly series still yields volume alone.